The numbers read outside the table, such as the orbit line, the plot tick labels and the load-timeout message, currently take their decimal separator from the user's system locale and not from the chosen interface language. An English interface can show a Russian decimal comma. Outside the table, number formatting should follow the chosen language, while the table keeps following regional settings.

Today `SetLanguage` in TApplication swaps the Qt and own translators, and its comment says that number texts follow the user's regional settings in either language. Elsewhere, callers use `QLocale()` or `QLocale().decimalPoint()` directly, so the plot labels, the orbit summary and the timeout message come out in system-locale style. That mixes with the English text around them. I want one place that gives the number style for the current interface language. So I'm adding `InterfaceNumbers()` next to `StartLanguage`. It casts `QCoreApplication::instance()` to TApplication and passes its `Language()` to `NumberStyle`. When there is no TApplication, for example a plain QCoreApplication in tests, the cast yields null, and I pass an empty string so that `NumberStyle` probably falls back to a default.

Callers in the plot window and the form switch to `ReadableNumber` and `TickLabel` with that style. I'm updating the comment in `SetLanguage` so it says the table's numbers follow regional settings and the others follow the language. Tests should switch the language and reset it to "ru" in cleanup so that one test's language doesn't leak into the next.